The editor window's file dialogs, print and about windows, program exit and MIDI output are reached through public members that tests overwrite after construction, and through a MIDI service installed globally. The editor should receive these at construction so tests can substitute them without touching globals or the editor's internals.

Today mnuSaveItm_Click and mnuOpenItm_Click call ChooseSaveFile and ChooseOpenFile, which are public std::function members on frmEditor. Tests overwrite them after construction, alongside EndProgram, ShowPrintDialog, ShowPrintPreview and ShowAbout. MIDI goes through a process-wide installMidiService that every fixture has to set up and tear down. Tests also reach into internals such as Playing(), Playback and PlaybackTiming. I want one bundle of collaborators handed to the constructor and stored as services_. The two menu handlers then call services_.chooseSaveFile and services_.chooseOpenFile with the same arguments, and the rest of the form behaves as before.

A setter per hook would leave the editor open to mutation after construction. A single bundle keeps the wiring in one place. The print callbacks now also take the Score&, probably so the editor no longer hands itself out. Other call sites in the form need the same switch, for example the print, about and end-program paths and the menu popup, and that still needs a check. Tests should pin down that the save and open menu items open the injected dialog exactly once. An empty path returned from that dialog must leave the score untouched.